The strip chart costs too much to keep running. Every refresh redraws all traces as smoothed two-pixel lines, even while the chart is hidden or its window or MDI sub-window is minimised. Every reading is kept, even when a temperature or speed sits at the same value for minutes. On a long session this is CPU spent for nothing and more memory than needed. I want drawing to be cheap, and nothing drawn while the chart can't be seen, with the chart up to date the moment it shows again. Steady readings should cost little to store. Every trace must still start at the left edge of the window.

Today each trace gets a QPen two pixels wide with round caps and joins, and the plot antialiases everything. Every call to addPoint appends a data point. dropScrolledOut keeps anything newer than latestKey_ minus windowSeconds_ minus a one-second LeftEdgeMarginS. With a zero interval, requestReplot queues a replot; otherwise it starts the single-shot timer, and the timer replots without checking anything. So drawing happens whether or not anyone can see the chart. Most of the time a trace is a level run or a step, so the expensive smoothed wide pen buys nothing.

For drawing cost I'll switch the standard styles, and TraceStyle's default width, to one pixel. I'll turn on QCP::phFastPolylines and stop antialiasing plottables, and use flat caps with bevel joins. Lowering the refresh rate is the obvious alternative, but it makes the chart lag and leaves the per-frame cost where it is. For invisibility, isVisible() is not enough: a minimised top-level window or QMdiSubWindow leaves its children visible. So isOnScreen() will also walk the parent chain and check isMinimized(). A stale_ flag records that something changed since the last drawing. beforeReplot clears it, because any replot, whoever asked for it, shows every change. requestReplot sets it and returns early when the chart is off screen. Both the timer path and the zero-interval path then go through refreshNow(), which checks again at the moment of drawing. That is why I'm replacing the queued replot with a zero-length singleShot.

To catch up when the chart reappears, showEvent requests a replot if stale_ is set. Restoring a minimised window sends no show event to the chart, so I'll install an event filter on every window and MDI sub-window up the chain and react to WindowStateChange. The new state only takes effect after the event is handled, so the re-request is deferred by one turn of the event loop. The watched list is QPointers, and it is rebuilt on each show, because the chart may have been reparented. Filters on the old parents are removed first.

For memory, when a reading equals the last two kept values, I'll move the last point's key forward instead of adding a point. The line drawn is identical. The run needs two equal points before it can be stretched, so a step keeps its corner. The check requires key >= last->key, so a late, out-of-order point is still inserted normally. Equality is exact, so noisy readings don't get compressed.

That breaks the one-second margin: a run's start can be far older than the window, and dropping it would leave the line starting mid-window. Instead, dropScrolledOut keeps the last point before the window's left edge, found with findBegin(oldest, true). If that point is older than the edge and is also the last point, nothing reaches into the window and the trace empties. An empty trace is skipped. Header comments about the refresh cost and pointCount need updating to match.

Tests should pin exact counts now that the margin is gone: 102 points for a 10 s window at 10 Hz, and 22 after shrinking it to 2 s. The first point should sit just left of the window. A sequence with runs and steps should keep exactly its corners, and linear interpolation should reproduce every fed value. A long flat stretch should end with two points: the first at or before the window edge, the last at the newest key. The graph recording test now sees two points for four equal readings. The bounded-memory test, with heaters on so the temperatures change, should cap every trace at perWindow + 2.